The toolbar's seven buttons each carry their own click code, and other ways of reaching the same actions, such as shortcut keys and the double click on the status bar's set label, get there by pretending to press a toolbar button by index. Whether an Update run is going on is read back from the first button's caption text. So the rule that the stock-set editor waits during a run lives in one click path. Each toolbar action should behave the same and be enabled or disabled the same from every place that starts it.

Today Toolbar::Picture1_Click emits toolbarRun and then switches on the index. Zero toggles between StopUpdate and UpdateAll depending on runActive. One pops mnuTickers under the second picture. Two through six open News, zoom the grid, open the stock set (only when no run is active), the screen dialog and the options. The first caption doubles as state: Picture1_MouseMove and restFaces compare it with "Stop", and updateCaption hands that text to whoever asks. The status strip's set label calls Picture1_Click(4) to get the same guard. The window's key handler calls Picture1_Click by index too.

The root problem is that the action, its availability and its look are tangled into one widget. I want each action defined once as a named command, with the toolbar as one of its callers. The project has a command registry I can use: commands().define binds a handler, commands().trigger runs it, commands().follow ties a widget's state to a command, and commands().action gives the QAction behind it. The toolbar defines Ticker, News, Zoom, Stocks, Screen and Setting, since it owns the anchor point for the ticker popup. Ticker now goes through ticker().popupMenu rather than reaching into mnuTickers. Update belongs to the batch controller, which knows whether a run is active. Picture1_Click keeps emitting toolbarRun and then triggers toolbarCommand(index). Each button follows its command, so a disabled Stocks button and a refused double click come from one source. I'd rather not keep the index switch and only add guards: the shortcut table and the status strip would still depend on button positions.

The Update button's look now follows the Update command's caption. I connect to the action's changed signal and call showRunning with whether its text reads "Stop". That sets the caption to "Stop" or "Update" and the face to B4 or B1. changed fires for enabling and other property changes too, so I only redraw when the label's text differs from the action's. Otherwise a hover face would be reset whenever anything else changed. The action may already read "Stop" when the toolbar is built, so I apply that once at construction. running() replaces updateCaption() and keeps the existing test on the caption, so MouseMove and restFaces read as intent. Other code that wants the run state should ask activity().updateRunning() rather than a label. The paint pacer moves to that already, so it no longer needs the caption passed in.

Picture1_Click can still be reached with an index from the key table. I check that the index is within Picture1's size before looking up a command, so a stray index does nothing instead of indexing past the table.

Two small helpers come along while I'm here. isBar lets the window tell whether an event target is frmButtom. fitSmallest widens the smallest-size ratios until the first picture plus one pixel plus a caption line fits the designed 760-twip step, and each caption's text plus two pixels fits the 1335-twip width. The window's minimum-size code probably needs to call it in place of whatever measured captions before. Callers of updateCaption, the StartMenuItem shortcut and the old StatusStrip wiring all need a look.

A test should pin down several things. Pressing each button triggers its command. Setting the Update action's text to "Stop" flips the caption and face, and back again. A changed signal with unchanged text leaves the face alone. Out-of-range indices are ignored. During a run the Stocks command refuses from both the button and the set label's double click.